The test for the test-type editor drives its modal form with a hand-rolled zero-delay timer. That timer looks for the active modal widget once, runs the action, and then clicks the exit button itself. Other form tests do the same thing in their own slightly different ways, so modal handling is duplicated and fragile. I want this test to use the same shared way of driving modal forms and the same test entry point as the other suites.

Right now openEditor schedules a QTimer::singleShot(0, ...). If there is no active modal widget at that moment it silently returns. If there is one, it sets a local "shown" flag, compares the modal to fmTestType, runs the action, and clicks bExit when fmTestType still exists. The other suites carry copies of the same pattern. One has a free onModal helper, one has a repeating QTimer inside ViewCloser, and the main-form tests close the top modal by hand. I am replacing all of them with one drive::WhenModal helper from FormDriver.h. I probably also need it to close whatever the action leaves open, since the callers here stop closing forms themselves; that needs a check. openEditor then only keeps the QCOMPARE and the action, and it returns editor.shown().

QTimer is no longer needed here, so its include goes. QTEST_MAIN becomes DODO_TEST_MAIN from TestMain.h so all suites start the same way. The tests should still establish three things: the editor opens modally as fmTestType, the modes whose action closes the form finish without hanging, and openEditor returns false when no editor is shown, for example when the regulation is missing.